Language files can only be written in a single-byte ANSI code page, so a translation can use only the characters of one such page, and Japanese or Chinese cannot be written at all. I want a language file to declare `@codepage 65001` and be written in plain UTF-8. Its texts should reach the stub exactly as written, and the stub should show them correctly whatever the system code page is. The width warnings should count characters, not bytes. Malformed UTF-8 should be refused with its line number. A Russian translation should ship as the first UTF-8 language file.

Today `parseLanguage` turns every text into the file's single-byte code page and refuses any character outside it. The shipped-files test expects code page 1252 from every file. `estimatedWidth` walks the stored text byte by byte through `glyphWidth`. A UTF-8 file therefore cannot work. Its multi-byte characters do not fit a single-byte page. Even if they were stored raw, the width estimate would count two or three "letters" for each Cyrillic or CJK character and warn about texts that fit. The stub would also read those bytes in the ANSI page and show mojibake.

I want `@codepage 65001` to keep each text as UTF-8. A text with more than ASCII is stored behind a leading mark byte, 0x01, and an ASCII text is stored unmarked, as before. The build also sets bit 6 of option byte B; until now bits 6 and 7 of that byte were unused. I mark each text rather than relying only on the global bit. That way any text, and the title, is self-describing. `fromCodePage` can then read a marked text as UTF-8 whatever code page it is given, which makes inspect and the byte-for-byte comparisons simple. Leaving ASCII texts unmarked keeps the common strings, such as "OK" and the brand label, identical to an ANSI build.

Because 0x01 now has a meaning, a raw 0x01 inside a text would switch the stub's reading partway through. The parser must refuse that byte in any file, not only in UTF-8 files. It should also refuse 0x02 even in a 1252 file, probably as a reserved neighbour. The message names the slot and the byte, and starts with the file name and line, for example "t.txt:12: the text of 'txtOkButton' holds the control byte 0x01".

In a UTF-8 file the parser must also reject malformed input with its own message, "is not well-formed UTF-8". That covers a lead byte with its continuation missing, an overlong encoding such as C0 AF, and an encoded surrogate such as ED A0 80. Once the builder has checked this, the width code can decode code points cheaply without further checks. The `\n` escape must still become CR LF inside a marked text, so "日\nΩ" is stored as the mark, the ideograph, CR LF, then Omega.

For width, a marked text should skip the mark and count one glyph per code point. The ampersand stays free, as it already is for ANSI texts. ASCII keeps its `glyphWidth` classes. Greek and Cyrillic capitals count like Latin capitals, everything from the CJK radicals upward counts as the widest Latin letters, and anything else counts as a lower-case letter. That is rough, but it matches how the existing heuristic already guesses.

The tests should pin down several things. Four Cyrillic "а" must measure like "aaaa", Greek ΑΩ like "AB", 日本 like "mm", and a marked "ab&c" like "abc". The overwrite and extract controls need a UTF-8 text that fits and a longer one that does not; "Заменить" is 16 bytes but 8 letters. A UTF-8 file must produce the UTF-8 code page, marked non-ASCII slots and unmarked ASCII slots, and a marked text must round-trip through `fromCodePage` with 1252. The three malformed sequences and the control bytes must each be refused with the line. The shipped-files test needs a per-file expected code page and `russian.txt` at 65001. Elsewhere, the option-byte table needs the new flag, and a build test should check that the bit, the marked texts and the title all come through.